The delay lines can move into larger memory while they run, but they can never move into smaller memory. Once the reach has been raised, the line keeps its large ring for good, even after the longest delay is lowered again, and that memory is never given back. The line should also be able to move into a smaller ring while audio keeps flowing. It should keep the newest history that fits, with no clicks or lost recent samples. It also needs a way to call off a move that is under way, so that the memory taken for it comes back.

At present `LagrangeDelayLine::beginGrowth` takes the new memory only when the size it gives, which is slots divided by channels and capped at half of int max, is larger than `totalSize`. Otherwise it leaves the memory with the caller. It then sets each channel's `uncopied` and `written` to `state.written`. `continueGrowth` keeps those counts in step with the pushes that happen during the copy. It caps `written` at `growth->size`, but it bounds `uncopied` only by `state.written`. This is sound because the target is never smaller than the source. With a smaller target, `uncopied` could go beyond the new ring's size, and the copy would try to place ages that the target has no room for.

I plan to add a `shorter` flag to `beginGrowth`, defaulting to false so current callers stay as they are. When it is set, the check turns around: the new size must be below `totalSize`, and at least 4, so a tiny ring is never accepted. On the counting side, the same clamp works for both directions. `uncopied` and `written` start at the smaller of `state.written` and the new size. After a clear, they reset to that same minimum. Across pushes, `uncopied` is also capped at `growth->size`. For growth this clamp changes nothing, because the new size is larger than `totalSize`, so I need no separate branch. Only the newest ages fit, and the oldest ones simply drop off the end. This is what the header comment should say.

A shrink may also have to be called off, for example when a capture or a new prepare needs the longer history again. I plan to add an `abandonGrowth` that moves the growth memory out, returns the struct to `spareGrowth`, and hands the memory back to the caller. The tape delay needs the same treatment. There the shrink also has to wait until the reachable slots fit. The caller in KinoraDelay passes `shorter` through `stepRing` and decides whether captures still fit.

Tests should check the following. A shrink keeps exactly the newest `size` ages, and reads across `finishGrowth` return the same samples. Pushing during a shrink keeps `uncopied` within the new size. A clear during the copy resets the counts correctly. Memory that is not smaller, or is below 4, stays with the caller. `abandonGrowth` returns the memory and allows a later `beginGrowth`.